When a font-info tag is read, it sizes its code table from the bytes left in the stream, clamps a negative count to zero, and then reads the table. Other tags probably do the same thing by hand. This "read the rest of the tag into this object" step should behave the same way everywhere and be written once.

Today tFontInfoTag::Read calls ReadCommon and ReadExtra and sets wide codes on codeTable_. It then takes stream.Remaining() as an int32_t and passes it to SetDumpSize, using zero if the value is not positive. Only after that does it call codeTable_->Read. The clamp and the size-then-read order live right here in the tag. Any other tag that dumps its trailing bytes into an object probably has its own copy of this logic, and those copies can drift apart, for example in how they treat a negative remainder. I want one helper, ReadRestInto, in a shared header, I_RestDump.h. It takes the stream and the target and does the clamp, the sizing and the read.

The call order here stays the same: wide codes are set before the helper runs. The helper has to keep the current rule that a non-positive remainder becomes a dump size of zero. It also has to keep returning whatever the target's Read returns. Other tags that size a dump from Remaining() should probably be moved over to it, which still needs a look. A test should cover three cases: a positive remainder, where the code table gets exactly that many bytes; a remainder of zero or below, where the size is zero; and propagation of a failed Read.